In the device list, Query and the row refresh after a device's dialog closes freeze the window under a wait cursor until the device answers or the query times out. Both should run in the background so the list stays usable. A row that gets a fresh record should also count as just seen.

Today `refreshDeviceRecord` takes a row index, sends OP_QUERY_DEVICE on the window's thread, and blocks for up to the query's time-out. `querySelectedDevice` and `refreshAfterDialog` both call it inside a `WaitCursor`. The header already declares `startDeviceRefresh`, which runs on an `ExchangeWorker` and finds the row again by key when it comes back, because rows may move or go while it waits. So I am dropping the blocking function and its `<cstddef>` include rather than keeping two paths. Both callers move to the non-blocking one. The list control then needs an `ExchangeWorker&` in its constructor and a member for it, and whoever builds the list has to pass one in, which still needs a look.

There are edge cases. When the device has another job, the function returns that job's text and sends nothing, so both callers report it with `busyText`. When the device leaves the table, row is -1 and nothing is redrawn. When a record is replaced, the entry should also be marked seen, at the table clock's now.

A test should pin down these cases:
- the row's record is replaced and marked seen after an answer
- a moved row is found again by key
- -1 comes back for a removed device
- the busy case sends nothing.